A pending Ctrl-Break is only acted on when the console reads a key or writes output. A front end whose program waits elsewhere can't act on it until the program next touches the console. The front end should be able to act on a pending break at those other waits too. The break should behave the same way wherever it is noticed.

Right now CheckBreak sits in an anonymous namespace in the console code. It clears breakPending, drops typed-ahead keys by writing the tail word of the BIOS keyboard buffer into the head, clears heldScanCode, writes "^C" and a line end, and ends the program with kCtrlBreakExitCode. Only the console's own key reads and output reach it. I'll move it out of the anonymous namespace and declare it in the console header, with a comment saying it does nothing when no break is pending. That lets the terminal front end call it at the program's other waits. I'd rather expose this one function than have the front end copy its steps, because two copies would drift apart.

While I'm there, I'll replace the raw head/tail BIOS write with FlushKeyboard. I still need to confirm that FlushKeyboard empties the buffer the same way and doesn't touch the held scan code, which CheckBreak still clears itself. A test should check three things: calling it with nothing pending has no effect, and a pending break empties typed-ahead keys, prints "^C" followed by a line end, and exits with the Ctrl-Break code.